Each LHC test fixture that needs both districts read and their forest levels exported writes out the same loop for itself. The shared test base should offer this for any list of level commands. The merge test's district export, and any later LHC job test, could then reuse it instead of duplicating it.

Right now the merge test's ExportDistricts goes over districts "01" and "02" itself. For each one it calls jobs::ReadDistrict, then exports levels 99 and 116 through jobs::ExportForestLevel with a LevelContext built from that district, and asserts that each export returns ExportResult::Written. None of this is specific to merging except the command list. Other LHC job tests will likely want the same setup with different levels, so the loop belongs in the LhcJobTest base template, next to the context setup, taking the commands as an initializer_list<int>.

I'm keeping ASSERT_TRUE and ASSERT_EQ inside a void helper. That way a failed read or export stops the helper just as it did before. ExportDistricts then becomes a single call with {99, 116} followed by ui->clear(). The clear stays with the caller because it concerns the UI double and not the export. The merge tests should behave exactly as they do now. The real check is that they still pass with the helper in place.